Text extraction from the report PDFs fails in some common readers. MuPDF and Ghostscript read text only through each font's glyph-to-character map, and the fonts carry no such map, so they give back nothing usable, especially for Thai. A text drawn only as outlines, in a script no installed font covers, may be dropped by every reader. TrueType fonts are embedded whole, which makes small reports large. A NaN or huge coordinate can also produce numbers readers reject. Every reader should return the printed text, fonts should be embedded as subsets, and the file should stay valid.

Today the writer marks every text with the characters it was shaped from, embeds each TrueType font's whole program, and draws by glyph index under Identity-H. The Type0 font has no ToUnicode entry. Poppler honours the marked characters, but readers that look only at the font's map cannot turn our glyph ids into text. The font header already sets out the plan: PdfFontFile keeps, for each glyph's first use, its advance and the text it was drawn in. It returns the used glyphs in order, gives the characters each glyph stands for, and produces a program holding only the used glyphs under their own ids. So Advance takes the source text, Width replaces the old hash lookup, and WriteFont asks Program for the bytes and whether they are a subset.

In WriteFont I write a ToUnicode CMap from Characters(), with blocks of at most a hundred bfchar entries, and reference it from the Type0 dictionary. A subset has to be named with a six-capital tag and a plus sign before the PostScript name. I derive the tag from an FNV-style hash over the resource number and the used glyph ids, so it is deterministic and differs between subsets. When the program comes back whole, the plain name stays. The FontFile2 Length1 must now be the size of the program actually written, not the whole font.

Font identity needs rethinking. FontOf keys on family, style name, weight and style. The engine that draws boxes for characters no font has reports none of these names, and it has no tables either. Names are the wrong key in any case: what makes two raw fonts one document font is the same font file at different sizes. I key on the font's head and name tables joined by a separator. In front of that I put a cache by QRawFont itself, so that repeated runs do not fetch the tables again. Two engines with no tables share the key of the separator alone and so share one non-embeddable Font, which is harmless because those glyphs are drawn as outlines anyway.

The outline case needs attention of its own. Readers use marked characters only in place of characters shown. If every run of a text went to Outlines, the marked content holds no text-showing operator and the characters are lost. I track whether any run showed glyphs. If none did, I draw one invisible space in render mode 3 inside the marked content. For the font I take the first embeddable font already used, or else the application's default font via QGuiApplication. If that font is not embeddable or has no space glyph, I give up quietly. I have to register the blank through Advance so it lands in the subset, the widths and the map. Its size comes from the text's height over its line count, at least 1.

Separately, Number feeds value times 1000 to llround, and llround of NaN or of something enormous has no sane result. I write NaN as 0 and clamp everything else to plus or minus 1e9. That is far outside any page, and it keeps the output parseable.

A test should write Thai and Latin titles (sara am, tone marks, the ffi ligature, backslashes and parentheses) in several Thai fonts. It should check qpdf's clean bill and that pdftotext, MuPDF, Ghostscript and pdfminer all return the letters, with no replacement or private-use characters. It should check that pdffonts lists the fonts as subsets and that the subset glyphs draw the source outlines. It should also cover a text in a script no font has, which must still extract, and NaN or infinite coordinates, which must not break the file.